Repair routines release the design objects they edit through the generic unlock call, each site in its own ad hoc way. In the net rebuild, a failed release returns early, so later objects are not released here and the reload flag is not set, even though the edits are already made. All repairs across nets, components and net classes should release edited objects consistently.

Right now `RebuildNetsFromFlatNet` chains four `LockerT<...>::UnLock` calls with short-circuit `||`. If releasing `lockedFlat` fails, `newPhys`, `newElec` and `config` are not explicitly released here. The function returns the failure and skips `CFixMgr::m_bReloadFlag = true`, although the pins have already been reconnected. Other repair files repeat the same pattern: some wrap the unlock in `CFIXNET_TRY`, some chain it into a condition, some return early. I want one shared repair-support helper, `RepairSupport::UnLockChanged`, to own what happens when a repair hands back an object it edited. I would rather not change `LockerT::UnLock` itself, because that probably has callers outside the repair code that should not pick up repair-specific behaviour.

In the rebuild I call the helper once per object, unconditionally, then set the reload flag. In `DeletePhysNetWithoutFlatNet` the release sits inside a single condition chain. The helper returns a `Result`, so it can stay there and still feed `r`. The same swap is needed in the component, net class, pin pair, from-to and electrical-net fixes. A test should check two things. After `RebuildNetsFromFlatNet`, all four objects are released and the reload flag is set. `DeletePhysNetWithoutFlatNet` still reports a failed delete.